The print prompt sets up a printer of its own and throws it away, so the queue and settings the user picks there never reach the printer the pages go to. The prompt should set up the printer the jobs actually use. Opening the window must not get slower because the print system is asked for its default queue.

Today QtDialogs::choosePrint builds a local QPrinter, makes it landscape, shows a QPrintDialog with PrintSelection off and returns only copyCount(). The queue, paper and other choices are lost. PrinterChoice already holds the printer that printing uses and has its own choose(), so the prompt should hand off to that object. QtDialogs gets the object through setPrinterChoice, and main passes it the window's PrintController printer. When no choice is set, choosePrint returns nothing. The catch is that a PrinterChoice now lives inside the main window for every run. Its constructor probably creates the QPrinter eagerly, and that asks the print system for its default queue at every start. So I want printer() to move out of line and create printer_ on first use, in landscape. choose() and selectPrinter() should go through printer() too, not through printer_ directly.

selectPrinter has an edge case. The print fixture sets a PDF output file. If a test then picks a real queue, the printer should print on that queue and not into the file, so selectPrinter has to clear the PDF output. An unknown name still returns false and changes nothing. The test should drive the prompt through QtDialogs and check that the dialog's printer() is the very printer that choice.printer() returns. It should also check landscape with PrintSelection off, that accepting gives the copy count, and that cancelling gives nothing.